In a frameless, resizable window, the web view covers the whole client area. That includes the thin top strip the window uses for resizing, so the page takes the mouse there and the user can't drag the top edge to resize. The web view should sit in whatever area the window hands it rather than always filling the client area.

Today WebViewHost::create reads the parent's client rect with GetClientRect and passes it to put_Bounds. The web view therefore always fills the client area on creation. The controller's child window answers its own hit tests and takes the mouse, so the host window never gets WM_NCHITTEST over it. For a frameless window that keeps a resize strip inside the client area, that strip is lost under the page. The host can't know about frames, maximised state or full screen, and it shouldn't have to. Rather than teaching it those rules, I'll have create take a bounds RECT in client coordinates and use that directly. set_bounds already receives a rectangle from its caller, so it only needs its parameter renamed to bounds, and the header comment should say the same thing.

The caller then has to work out those bounds: the whole client area, minus the top band when the window is frameless, resizable and not maximised. It also has to pass the same rectangle on resize. Clamping the top to the bottom keeps the rectangle from ever having negative height. A test should check the Controller.Bounds the fake records on creation for a decorated window and a frameless one. It should also check that a press in the top strip reaches the host and not the page.